Callers of the field check cannot ask whether every watched box currently holds an acceptable value without side effects: the only way to ask shows a warning and moves the focus. A quiet question is wanted, so code can enable things or decide silently, while the box and focus behaviour of the computing path stays unchanged.

Right now FieldCheck::passes() walks the watched boxes in the order watched, and at the first failureOf() it records failingBox_ and failure_, calls reportFailure() (which shows the warning and puts the focus back on the box) and returns false. There is no way to get the same verdict without that reporting. I want a const allPass() that tells nothing and leaves the focus where it is. Rather than copying the loop, I'll pull the search into a private firstRefused() returning the box and its FieldFailure (null box when all pass), and rebuild passes() on top of it. The failingBox_ guard at the start of passes() stays.

The test in shouldRefuseToComputeOnARefusedValueFromAnyPath should pin down that with a refused value allPass() returns false, that after settling no box was shown and the focus is still on "free", and that the following click still gives the same warning and moves the focus to "a". Once valid values are entered, allPass() should be true.